In the "HRV Calculations" dialog, picking a different measure from the list only greys or enables "Set Guide Lines". It does not update the choice held in the settings. The choice is stored only when the user presses OK. Anything that watches the settings while the dialog is open sees stale values, and a Cancel after several changes leaves nothing recorded. Every change of the measure should be written into the settings right away, together with the current state of the guide-line box.

Today the selection-change branch for control 170 in Dialog::DialogFunction reacts to CBN_SELCHANGE in one way only. It calls Enable on control 171 based on SelectedParameter() != 1, because "Set Guide Lines" means nothing for the change in beat period. mSettings is left alone until the OK path runs. The dialog therefore keeps two views of the state, what the controls show and what the settings hold, and they drift apart with every selection. The fix is to call Take() on each selection change. Take probably reads the measure and the guide-line box into mSettings, and I still need to check that. The enable decision should then come from mSettings.mParameter, so there is a single source of truth.

I am reusing Take rather than writing only the parameter. The requirement is that the guide-line choice goes along with the measure as it stands at that moment. If the user clears the box and then changes the measure, the cleared state has to be stored. I must also make sure that Take with the delta-beat-period measure does not wipe the guide-line state, because the box's state is meant to be kept while it is disabled. I need to read what Take stores for the box in that case and assert the value the code actually produces.

The test drives the real dialog through SetDialogScript. It selects entries 2, 3 and 1 on control 170 and sends CBN_SELCHANGE after each one, clicking 171 before the second. After each step it checks choice.mParameter, choice.mSetGuideLines, and whether 171 is enabled except for kMeasureDeltaBeatPeriod. It then cancels and expects Execute to return 2. That confirms the stored values come from the selection changes and not from OK.